When an image attachment is uploaded, it has no rule of its own for which file goes out. A blog should get the original file when the picture is neither scaled nor converted. An uploader should always get the prepared copy. When the picture is scaled, an uploader should also receive the scaled width and height along with the thumbnail's size.

MediaAttachment now drives the upload passes: the main file first, then a thumbnail or poster companion. It picks the main file through a protected hook, mainUploadFile, which by default returns cachedPath(). Its uploaderFields sends only thumbheight and thumbwidth, and only when the companion is a thumbnail. For images that default is wrong for blogs. An unchanged picture should go out as its source at filePath(). The cached copy is only needed when useScaling() or needsConversion() is true, or when there is no source path at all. An uploader always takes the cached, converted copy.

So I override mainUploadFile in ImageAttachment with exactly those conditions. I also override uploaderFields: it takes the base map and, when scaling is on, adds height and width from scaledHeight() and scaledWidth(). The header needs both declarations. A test should check that a blog gets the source path for an untouched image and the cached path when the image is scaled, converted, or has no path. It should also check that an uploader always gets the cached path, and that the scaled dimensions sit alongside the thumb fields.